Opening a closed bezigon whose closing segment is curved, and then undoing, does not bring the curve back. Opening drops the closing control-point record, and closing the shape again gives a straight record, so undo loses the user's curve. Undo must restore the shape exactly: closed, with the original control points. Redo must open it again, and a second undo must restore the curve again. The step should appear under the "Resize" undo name. I also want a test that pins down how a selected shape draws the dashed grey arms and handles at its control points.

When setClosedState(false) runs on a closed bezigon, the closing record goes away. With three points, controlPoints() goes from three records to two. Undo can put the closed flag back, but closing again only yields a straight record for the new segment. Nothing keeps the old curved one, so after undo the shape is closed but has lost its curve. The fix is to register an undo step at the moment of opening, before anything changes. It should capture geometry() and restore it through setGeometry, under kResizeActionKey. I only do this when the state really changes, the shape is being opened rather than closed, and there are control points to lose. Closing adds a record rather than dropping one, so it needs no snapshot.

For redo and repeated undo to work, setGeometry has to register its own inverse while the undo manager is undoing or redoing. Both TMPolygonObject::setGeometry and TMBezigonObject::setGeometry already do that. Today, though, each one takes geometry() on every call, whether anything changes or not, and each asks documentUndoManager() directly. In the bezigon, the snapshot is taken before TMPolygonObject::setGeometry runs, which is correct, but it is wasted in the common case. I will first work out whether the points or records really differ. I take the snapshot only when they do and the manager is undoing or redoing, and I register the inverse only when a snapshot was taken. That keeps the ordering right and drops the needless work.

The undoing-or-redoing check goes into one protected helper on TMPolygonObject, so the bezigon file no longer needs to include UndoManager. While I'm in the polygon code, insertSegment and deleteSegment assign _selectedKnob = 0 directly, which skips the early return and whatever else setSelectedKnob does. They should call setSelectedKnob(0) instead.

The tests need a closed three-point shape whose closing record is clearly curved, attached to a GenericDocument. They open it inside an undo group and check that two records remain and that the action name is "Resize". Undo must give closedState() true and exactly the original records. Redo must open it again with two records, and a further undo must bring the curve back once more, which shows that the inverse is re-registered during redo. A separate drawing test, on an unstroked selected shape, checks the arm from a corner toward its control point. There should be an opaque mid-grey pixel with equal red and blue, then a transparent gap from the dash. It also checks handles at both control points, and that the arm is not drawn once the shape is deselected. A small helper prints colours as hex on failure.